Listing a large WebDAV folder spends more client time than it should. Against a fast server, such as nginx with dav-ext on 10,000 or 100,000 entries, the client's own parsing cost is plainly visible. The listing reader does a lot of per-entry work: it allocates for every response, converts each modification date to a string before parsing it, and caches only the single last date seen. Listings should get cheaper in time and heap use. The entries returned, the dates they carry and which entries are skipped must stay exactly as they are today.

Today each `response` start tag pushes a fresh `Response` onto `_responses` and an empty `std::optional<WebDAVItem>` onto `_slots`. At the end tag that response is moved out and popped. `takeItems()` then moves every filled slot into a new `QList`. So each entry costs a new `Response` with its own href buffer (`r.href = text.toByteArray()`), an optional in one container and an item in another. Dates are cached only when they equal the one just before. A miss goes through `QString::fromUtf8` and the general `parseHttpDate(QStringView)`. Entries in a folder tend to share a handful of times that are interleaved, so that one-entry cache misses often. The UTF-8 check's ASCII run also steps only eight bytes at a time.

I keep the `Response` objects and reuse them. The first `_openResponses` of them are the open ones. A start tag reuses the next one, or adds one if none is free. It calls a `begin(index)` that clears every field but only resizes `href` to zero, so its capacity carries over, and the href collector appends instead of assigning. Nested responses end before their parent, so `finishResponse(_responses[--_openResponses])` always finds the right one. The frame's index still points at a live entry, because nothing above it is reused while it is open.

For the items I write directly into a `QList<WebDAVItem>` and drop the optional wrapper. Each response reserves a place with a default item whose name is empty, and `finishResponse` assigns into that place. An empty name can safely mean "skipped" because `finishResponse` already returns early when the name is empty or starts with a dot, so no real item ever has one. `takeItems()` removes the empty ones in place and hands the list out with `std::exchange`. This avoids a second container and a move. An order by end tag would also have worked, but the reserved place keeps the current ordering rule as it is.

For dates I keep a small ring of the last eight texts with their parsed results. The ring is searched newest first, and sizes are compared before bytes. A miss overwrites the oldest entry, and empty text maps to no date. I also add a `parseHttpDate(QByteArrayView)` overload with a direct reader for the IMF-fixdate, the form servers actually send. It checks the length of 29, the fixed separators, the " GMT" suffix, known day and month names and two-digit fields. Anything that does not fit yields the outer empty optional, and the general string reader then decides. So one-digit days, lower-case months, long day names and non-ASCII text (whose UTF-8 length differs) behave as before. When the text does fit, the reader calls the same `utc()` helper, so an impossible date or a second of 60 gets whatever that helper gives. I still need to confirm that it rejects an invalid `QTime` the way the general path does. Building the date through the same helper is the point: agreement with the string parser is guaranteed by construction rather than by testing alone.

The UTF-8 check gets a 32-byte stride that ORs four words and breaks out on any high bit. The existing eight-byte loop and the byte-by-byte path then locate the exact byte. The loop declares a local `c` that shadows the outer byte variable. That is harmless in its scope, but worth a glance.

The header needs `<array>`, the `KnownDate` ring, `_openResponses`, `Response::begin` and the new overload's declaration. For tests, every `httpDate` row should compare the byte overload with the string overload. New rows should cover an unknown day, an unknown month, a letter in the year, second 60 and a non-ASCII day, so that the fast path cannot accept what the general reader refuses. The existing listing tests should also keep passing for skipped dot-entries and nested responses.